Files and folders whose names GBK cannot spell, such as Hangul, "ö", "・", "〜" or an emoji, can be neither made nor found, nor removed. Today the program simply cannot reach them. Such names should be carried through the program's byte-string texts and handled under their own names, without changing what any existing GBK text means.

Today CharLengthAt treats a character as one byte, or two when the byte is a code page 936 lead byte with a trail byte after it. The text helpers now have to carry names beyond GBK as four bytes shaped like GB18030: lead byte, digit, lead byte, digit. Each such group must count as one character. Otherwise walks over the text, such as the search for the last "\" that stands on its own, would split the group. No GBK character has a digit as its second byte, so checking for this shape first cannot change the meaning of any GBK text.

The check must stay inside the string: it needs pos + 3 < size, and a group cut short at the end falls back to the old 1-or-2 rule. Callers that turn these bytes into UTF-16 have to learn the superset as well. Archive names stay strictly GBK. A test should make, find and remove names with Hangul and an emoji. It should also show that a four-byte form of "\" names no file.